When a label's text needs more lines than its designed place, the reflow pushes down only the controls sitting directly under a growing label. Controls below those pushed controls, and controls inside a frame that moves, stay where they were. They can then overlap or leave their frame. What is pushed should push in turn, framed controls should move with their frame, and a design whose texts fit should keep every place.

Today Reflowed walks the design in list order. A control moves only when a growing label sits wholly above it and across from it, and it then keeps kTextGap from that label's new bottom. A control below a pushed checkbox never sees that push, and a frame's children don't follow the frame. Rectangle tests like "contains", "overlaps" and "across" are written out by hand in several places: the layout test, the Qt builder's Contains, and the inline across check in Reflowed. I'll give TwipsRect Contains, Overlaps, Across and a defaulted equality so they all share one definition.

The reflow should place controls in top order so every pusher is placed first. Each control keeps the smaller of its designed gap and kTextGap from anything above and across. That rule also means nothing moves when the texts fit. The Qt Placed needs each frame's reflowed position instead of its designed one. Tests should cover chained pushes, framed children following their frame, and an unchanged layout when nothing grows.